Today a store that began on the SQLite index beside the data folder has no way onto a PostgreSQL database: an operator who wants several servers to share one store would have to start over and lose the submission numbers, the customers' data paths and the hotline accounts. I want a command-line way to move an existing store's index into PostgreSQL whole, with every server of that store stopped, so numbering carries on. It must refuse a database that already holds submissions. Separately, starting a server with a database but without an instance name should fail clearly at startup.

The server's main today dispatches on a few subcommands (keygen, sign, user add) before parsing the normal server options, and the usage text lists them. There is nothing that turns an SQLite-backed store into a PostgreSQL one. The copy itself belongs in its own unit, IndexMigration, which opens the SQLite index as its sole server would, so older rows get migrated first, prepares the target tables through Submissions and HotlineAccounts, and copies submissions, svdata, hotline_accounts and counters in one transaction. Here I only need to wire it in and report the outcome.

I'll add a subcommand of fixed shape: exactly "migrate --data DIR --db URL", checked as argc == 6 with the flags in their places, placed beside keygen before any option parsing. I considered folding --data and --db into the general option parser, but then a stray server option could slip in, and migrating is a one-off act, not a server mode. A strict form keeps it unambiguous. A Migrate helper calls IndexMigration::Run, prints the count of moved submissions to standard error and returns 0. Any std::exception — a database that already holds submissions, a failed connection, a bad row — becomes "nothing moved:" plus the message and exit code 1. That wording is honest because Run rolls back on failure. The usage text gains a line saying every server of the store must be stopped, since the copy does not coordinate with running servers.

Separately, a server given --db without --instance currently only fails when the Submissions constructor throws "a store on a database server is shared". I want main to catch that up front, after the address is parsed and before the general usage check, with a specific message naming --instance, and return 1 rather than dump the whole usage.

Tests should run the binary as a child process against a temporary PostgreSQL cluster, skipping when none is available. They should check a zero exit, that submissions keep their numbers and stored files, that data paths and accounts arrive, that numbering continues after the last number, and that a second migrate into the filled database exits nonzero.